On the month page, the head's statistics, PDF and Sign buttons do not reliably show their whole labels in all three languages. The buttons should sit together on one line at equal height. The layout test should actually check the page at the size it has when it is really displayed.

Today the stats, PDF and Sign buttons are added straight into the head sizer next to the worked-time label and the stretch spacer. BotonCabecera creates each button with no style flags, so the theme's default padding can push a translated label past the designed size. I'll create the buttons with wxBU_EXACTFIT so the minimum comes from the label itself. I'll also group the three into their own horizontal sizer, added to the head with wxEXPAND, so they keep together and share the line's height. The test already compares their heights, and those checks should still hold.

The test is weak as it stands. It shows the buttons and selects page 2, then lays out only mesPanel. The notebook and the work panel may never have been sized, so mesPanel can be measured while it still lacks its real room. The test should call Entrar() first, show registrosNotebook, and lay out the frame and trabajoPanel. The toolkit probably assigns a page its size only when it is first drawn. So the test should yield and sleep until mesPanel's size matches hoyPanel's, with an upper bound of 200 iterations so it cannot hang. Then ComprobarQueCabe checks real geometry.